A player who keeps a save slot in a synchronised folder and links it into the save folder, either as a link to the file or as a folder link such as a `cloud` folder, cannot use the `unison` tag's server exchange on that slot. The exchange refuses the name before it sends any request. A save already follows such a link, so the exchange should too. It should upload the slot the link leads to, and a newer server copy should be written through the link with the link left in place. A link that points at anything other than a save of the same kind, such as the player's notes, must still be refused.

Today `isSyncableSaveFile` rejects a name if it contains a quote, CR or LF, or if `leavesSaveFolder` says it leaves the save folder. A symlinked slot, or a slot inside a linked folder, resolves outside the folder, so the exchange answers with the bad-file-name error before it makes any request. The download side already follows a link "by the rule a save follows" through `setDownloadFile`. The only thing blocking the exchange is this gate, and it is out of line with how saves behave.

I don't want to drop the folder check, because then any link would let the exchange read or replace an arbitrary file. Instead I'll give `leavesSaveFolder` a predicate that accepts a target outside the folder only when `isSaveFileOfKind(target, kind)` holds. The kind comes from the file's name in the game's encoding. The download check already computes that kind inline, so I'll factor it into a small `saveKindOfFile` helper and use it in both places. That way the download check and the gate can't drift apart. The accepted target is then a real save of that kind, and the player's notes are still refused with no request sent.

With the predicate, the check may now read the linked target whole to judge its kind. Because of that, `CSaveData` should not call `isSyncableSaveFile` on every poll. In `startServerExchange` I'll evaluate it once into a `syncable` field on `SServerSync`, and `hurryWrite` and the wait in `pollServerExchange` will both use that field. As a side effect, the poll check then uses `engine->textEncoding`, the same encoding as the start check, rather than the request's encoding. `exchangeWithSaveServer` still calls the function itself, and it still returns `kBadFileName` when the file is refused.

The test should go through the tag and the stepped exchange for four cases:
- A linked `u.dat` with a newer server time (2147483647). The outside file ends up holding the server copy.
- A linked `u.dat` with an older server time (100). The slot stays as it was, and the upload (the second request) carries the slot's own content.
- `cloud/u.dat` reached through a folder link, with a newer server time. The outside file gets the server copy.
- A link to a plain notes file. The result is the bad-name message, no requests are made, and the notes are untouched.

In every case the link must still be a symlink afterwards, so writing the copy through it doesn't replace the link with a plain file. Each case will use a fresh game and its own outside folder, and will remove that folder at the end.